The resize-dialog tests check one behaviour twice. A separate test shrinks the sample dialog to about half the list's overshoot. It checks that no negative size reaches a control, that the list's stored layout width goes negative, and that growing back restores the list. The filled-dialog shrink test already steps down to 1×1 and back, and GTK criticals already fail it. The goal is one test covering all of this: the inverted stored width and the unmoved x at the smallest size, and exact restoration of the list afterwards. The axis-lock test's failure message should also print sizes the way the other tests do.

Right now ShrinkingPastZeroNeverAppliesANegativeSizeAndGrowingBackRestores builds a Sample dialog. It records the list's rect and resizes the client to half of (start minus list size), which is enough to make the list's stored width negative. It then checks that the list keeps its x and has a non-negative width and height, that Layout().Items()[1].stored.Width() is below zero, and that going back to the start size gives the original rect exactly. Its closing comment relies on the runner failing on GTK criticals to catch negative sizes.

ShrinkingAFilledDialogKeepsEveryControlAtItsMinimum already walks a sequence of sizes that ends at wxSize(1, 1) and then start. It pumps frames at each step and asserts every child is at least ui::ControlMinSize. At 1×1 the list is far smaller than its own width, so the stored width is inverted there as well. The per-control minimum check is stronger than EXPECT_GE(…, 0). That makes the standalone test a weaker copy of a step the filled test already takes, and it is cheaper to drop than to maintain.

I'll fold the checks that are unique to the standalone test into the filled one. Before the loop I record atStart, the list's rect. On the 1×1 iteration I assert that the stored width of item 1 is negative and that the list's x still equals atStart.x. These are what show the layout keeps an inverted rect instead of clamping it, while the applied size stays clamped. After the loop the final check changes. Today it compares only the list's size against MapDialogRect(…, 186, 70). Instead I require the whole rect to equal atStart, which is the "grown back, every control is where it was" property. I also keep the dialog-unit size check, applied to atStart, so the resource geometry is still pinned. The header comment gains "a negative size" and the restore claim, so the reasons the test exists stay written down.

One edge case is the index 1 in Items()[1]. It is used in the existing test to mean the list, and I carry it over unchanged, so it still assumes the Sample layout order. Another is position: the filled test fills the list with columns and rows before shrinking, which the old test did not. Restoring the exact rect after scroll bars appear and vanish is therefore a slightly stricter claim, but the final size was already asserted, so position is the only new part. Comparing size against wxSize(1, 1) inside the loop is exact, because that value is a literal in the list. Checking x only at 1×1 matches what the removed test asserted at its smallest size.

Separately, AnAxisThatMayNotChangeKeepsItsInitialSize builds its failure message by hand as "x" pairs. Other GUI tests in the project now report geometry through gui_test::RectText, so I'll wrap the requested size and the client size in wxRect and print them that way. That keeps diagnostics uniform and changes no assertion.

The resulting test should pin down four things. At 1×1, every control meets its minimum, the list's stored width is negative and its x is unchanged. After returning to start, the list's rect equals its initial rect exactly, and that initial size still matches 186×70 dialog units. GTK criticals from negative or too-small allocations continue to fail the test through the runner.